Several benchmark programs repeat the same startup boilerplate: turning the command-line arguments into a list of QSO counts with a default list, and setting a temporary program directory with prefix tables and the file manager. Each copy can drift from the others. The programs should share one definition of each step, with the same behaviour as today.

In this benchmark, main reads each argument with std::atoi into a sizes vector and falls back to 1000, 10000 and 50000 when there are none. It then points ProgramDirectory at the QTemporaryDir path plus a slash and returns 1 unless MakeProgramPrefixTables and StartFileManager both succeed. Another benchmark repeats this exactly. A third parses counts the same way but with defaults of 100 and 1000. So I am adding a LogSizes helper whose defaults can be overridden, and a StartProgramIn(dir) helper, to the shared bench header next to MakeProgramPrefixTables. That header needs QTemporaryDir, cstdlib and platform/paths.h.

The behaviour has to stay the same. With no arguments the default list is used. Non-numeric arguments still become 0 through atoi. The && still short-circuits, so StartFileManager is not called if the prefix tables fail. ProgramDirectory is still set before save builds its export path from it. The sizes vector can now be const, because nothing changes it after it is read. A quick check should confirm that running with no arguments and with explicit sizes prints the same rows as before.